Two tests each carry their own loop for percent-decoding URL text. The copies differ: one converts characters one UTF-16 unit at a time, which can split a surrogate pair. Neither checks that "%" is followed by hex digits. The tests should share one decoder that reads text the way browsers, Python and .NET do.

Today the item-part path test and the default-presets test each walk the encoded text. On a "%" with two more characters after it, they take those two characters and pass them to std::stoi in base 16. Anything else is appended through WideToUtf8, and the byte string is then read with Utf8ToWide. The path test converts one wchar_t at a time, so a surrogate pair turns into two broken halves. The presets test patches this with its own high-surrogate check. Neither confirms the two characters are hex digits, so a literal "%" followed by other text can be misread, or std::stoi may throw.

I'll put one helper beside the other host test utilities and declare it in this header. It appends each unescaped run as a whole slice, which keeps surrogate pairs together without special cases. It decodes an escape only when std::iswxdigit accepts both characters. Otherwise the "%" stays literal text. It keeps the existing bound, i + 2 < size. The tests should then check that all-UTF-8 encodings of unusual names, and the file URLs after "file:///", decode back to the original names and paths.